A statement provider is only meant to read, but nothing stops it from running a statement that changes data, either directly or through something the statement calls. Such a provider should be refused, and the connection it runs on should refuse any write, while plain reads keep working. Engines that cannot enforce this should say so instead of quietly allowing writes. Separately, errors about bound parameters cannot name the field a value belongs to, which makes failures during row writes hard to trace.

Today `TConnection` can only judge a statement up front through `IsReadOnly`, and it treats whatever it cannot judge as changing data. That check looks at the text, so a SELECT that calls a writing function could still slip through. I want a second guard that holds for the life of the connection: a public `RestrictToReads` that forwards to a virtual `DoRestrictToReads`. The default throws `EDatabaseError` ("This database engine cannot keep a connection to reading"), so an engine without support fails loudly and never leaves an unenforced promise. The SQLite connection probably overrides it with the engine's own read-only switch; that still needs a look. The provider setup opens the database, restricts the connection, and also refuses outright any statement that `StatementReadsOnly` says writes, so the user gets a clear message naming the provider.

`TBoundValue` holds only a type and a value, so a failure while binding cannot say which field it came from. I'm adding a `name`, which may be empty. Giving it a constructor makes it no longer an aggregate, so I also need a defaulted constructor, and `name_` defaults to empty so existing two-member brace initialisations still compile. `WhereKey`, `WriteRecord` and the delta writer's `Bound` should pass the field name. While I'm at it, I'm adding a virtual `HoldsParameter` that, by default, builds "column = placeholder" from `Placeholder(index)`. It takes the field type so an engine can compare types where plain equality fails when a row is found again by the values it was read with. The delta writer probably relies on this now that its large-object exclusion goes away.

The test should restrict an SQLite connection and check that DELETE, INSERT and CREATE TABLE each throw `EDatabaseError`, that a SELECT count still returns the expected result, and that the table is unchanged afterwards.